orvo-status hangs forever if one of the files it reads is a FIFO with nobody writing to it. That applies to the printer list, a queue's status file and the service heartbeat. It should instead decline such a file, say in verbose output that it is "not a regular file", and finish with the usual failure code for that file. Separately, a heartbeat stamped during the repeated hour at the end of summer time is sometimes reported an hour off. The reported heartbeat should be the moment the service actually wrote it.

The tool reads a few well-known files from the spool directory: the printer list, one status file per queue and the service heartbeat. As far as I can tell, it probably opens each one with an ordinary blocking open and reads it. For a regular file that is fine. If someone puts a FIFO in its place, opening it for reading blocks until a writer appears. With no writer, the status tool never returns, which is the worst outcome for something meant to diagnose a stuck service.

I don't want to check the file type first and then open it. A stat-then-open sequence leaves a window in which the path can be swapped, and the open still blocks on a FIFO. I'd rather open each file non-blocking, fstat the descriptor I actually hold, and reject anything that is not S_ISREG before reading. After that I can clear the non-blocking flag or just read, since a regular file doesn't care. The rejection should reuse the existing error path for that file, so the exit code stays whatever the tool already reports when that file is unusable. The test will pin 1 for the printer list and the heartbeat, and 4 for a queue status file. I still need to confirm those match the current codes rather than invent new ones. The verbose message should contain "not a regular file" so a user knows why.

The heartbeat problem has a different cause. The stamp is plain local wall-clock time in brackets, with no offset. In Berlin, 02:30 on 2026-10-25 happens twice, once in summer time and once in winter time. Converting that text to an absolute time silently picks one of the two. Half the time the reported heartbeat is an hour away from reality, which can make a live service look stale or a stale one look fresh. The file's modification time is an absolute instant written at about the same moment. So when the wall time is ambiguous, I'll compute both candidates and take the one closer to the mtime. For unambiguous times nothing changes. The spring-forward gap, where the wall time doesn't exist at all, I'll leave as the tool handles it today; that needs a separate look rather than being folded in here.

Both tests go in the existing test class. The FIFO test is data-driven over the three file kinds. It builds the normal directory, replaces one file with a FIFO via mkfifo (which needs sys/stat.h), and runs the tool with --verbose. It must check that the run finished within the harness timeout, that the exit code is right and that the message appears. The finished check is the real point; a hang is the bug.

The repeated-hour test writes the ambiguous stamp and sets the file's modification time to each of the two UTC instants in turn. It runs the tool with TZ set to Europe/Berlin so the result doesn't depend on the machine's zone, and asks for --json. It then compares the reported heartbeat, converted to UTC, with the instant the mtime was set to. Running both rows matters, because a fix that always picks the earlier or the later occurrence would pass one row and fail the other.